When the program is installed where its folder is read-only but the permission bits still say it is writable, it uses the shipped database in place and saving the editable tables fails. That happens with a read-only mount, or when it is run with elevated rights. I want the per-user copy chosen whenever the folder or the file cannot really be written. If the handbook file is missing, the error should name its path, and no empty database should ever be created.

Today locateDatabase trusts QFileInfo: the folder must be a writable directory, and the shipped file must be missing or report isWritable. Permission bits mislead here. On a read-only mount, or for a privileged user, they say "writable" and the shipped file is chosen anyway. The other weakness is when neither the shipped file nor a user copy exists. The logic there is tangled, and I want it plain: return the shipped path so that opening it fails with a message naming it. I would rather probe for real than refine the bit checks. For a folder, the probe creates a temporary file in it. For a file, it opens the file read-write. That probe becomes canWrite, and the check is skipped when the shipped file is missing.

Tests cannot rely on permission bits, since they may run with rights that ignore them. So I am adding an overload that takes the check as a std::function, with the two-argument form delegating to canWrite. A test should pin down three things. A writable folder keeps the shipped file and creates no user copy. A folder the check calls read-only gets a per-user copy, made once, with no ".part" file left behind, and edits to it persist. An empty userDataDir should fall back to the shipped path. I also want connection to refuse an empty or foreign file, so a stray file is not opened as a database, and that file must be left unchanged.